The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others. Short `case` labels sometimes share a line with their statement and sometimes do not. This makes diffs noisy and reviews harder. I want the code, including the form-frame tests, brought to a single layout with a shorter line width. Nothing about how it compiles or behaves should change.

In the MFormFrame tests several lines exceed the shorter width I want. One is the signature of the recursive `check` lambda in EveryVisibleControlLiesInsideTheClientArea. Another is its skip condition on MenuItem, MainMenu, Timer and the "GroupBox7" name. Others are the braced list of identity edits in IdentityBoxesAreShownOnlyExceptTheId and the "Edit"/"ComboBox" name filter in the child-order test. The other sources drift in the same ways. The TModem header and constructor use two-space trailing comments and long initializer lines. The Qt bridge has long casts in toQImage and multi-line `case` arms in qalign.

The real cause is that there is no single agreed formatting style, so I am not hand-editing a few lines. I want to settle the style once and apply it mechanically across the project. Fixing only the worst offenders by hand would let the inconsistency creep back. In this file the only changes are line breaks. The lambda parameters continue aligned under the opening parenthesis. The `||` chains break after an operator. The range-for breaks before its initializer list. No token, order or literal changes. That matters in a test file, because a wrong reflow of the skip condition or of the expected name list would quietly change what is checked.

Every other source still needs a look in the same pass, so the style is uniform rather than patchy. No new test is needed. The existing MFormFrame tests should compile and pass unchanged, which pins down that the reformatting is purely cosmetic. A formatting check in the build would probably help keep it that way.